The preset-button editor test clicks a button and then pumps the message loop for a fixed stretch before checking the preset box. It rests on timing: if the click's posted work has not run yet, the test fails at random. It should wait for that work to actually finish.

Right now the click helper in PresetButtonsDriveThePresetBox calls triggerClick on a MarrowvaneSimpleButton and then calls pump(50), hoping the click's posted handling has run before the assertions look at the preset box. The click is delivered as a posted message, so a fixed pump length is a guess. On a slow or busy machine it may run out first. A longer fixed wait would only make the tests slower while still being a guess.

The test helper header already has pumpUntil, which keeps pumping until a condition holds or its timeout passes, and returns a bool. So I can post my own marker message with juce::MessageManager::callAsync that sets a shared flag, then pumpUntil the flag is set. This relies on messages running in the order they were posted. Once the marker has run, the earlier click message has run too. The flag lives in a shared_ptr, so a late callback never writes to a dead local. The helper returns pumpUntil's result, and callers wrap it in ASSERT_TRUE so a timeout is reported as a failure instead of passing quietly. The helper needs the memory include.